A font's Charset property is handled as a bare integer everywhere. Stored forms write it as a number such as 1, and the property text shown in editors is a number too. Typing a name like DEFAULT_CHARSET or RUSSIAN_CHARSET into the editor, or writing it in a form file, is rejected. Users expect the usual charset names: shown in place of the numbers, and accepted as input in any letter case. Numbers should still work, both the named ones and others such as 7, and a name that is not known should fail with an error.

Right now GetPropText turns an Integer property into IntToStr of its ordinal. SetPropText sends Integer text straight to StrToInt, and the form reader's Integer branch calls mismatch unless the token is an Integer. So a charset is only ever a number, in and out. Enumeration properties already get names through TEnumInfo. Charset cannot be an enumeration, though, because TFontCharset is a uint8_t whose useful values are scattered (0, 1, 2, 77, 128 and up to 255), and any other byte value is still legal.

What I want is an optional table of value/name pairs attached to a TPropInfo, which only Integer properties use. It gets a lookup in each direction. NameOf returns null when a value has no name, and then the text falls back to IntToStr. ValueOf compares names with SameText, so "russian_charset" works. In SetPropText I trim the text and try it as a name first; if that fails, StrToInt takes over, so "0" and "7" still parse and an unknown name like KLINGON_CHARSET throws EConvertError from StrToInt. I set the table on Charset with a WithIdents helper that stacks with WithDefault, so nothing about the default changes. I keep the name table generic rather than special-casing fonts, since other integer properties could use it too.

The form reader also needs to let an Ident token reach SetPropText when the property has names. Otherwise a stored DEFAULT_CHARSET would be rejected as a mismatch before any lookup happens. The test should cover a name in exact case and in lower case, a named number and an unnamed one, and check the text each gives back afterwards. It should also check that an unknown name throws and leaves the previous value (7) in place.